The rate sampler's interface is cluttered with output plumbing. Every caller passes a verbose flag, a trace stream, a diagnostics stream, a "compute the log prior" flag and an out-parameter, and one step-tuning routine quietly doubles as a reset when handed a boolean. The result is call sites full of false/nullptr arguments, and the sampler decides both where rates are written and in what format. Callers want one call that returns the new rate and its log prior together. Diagnostic lines should still appear whenever diagnostics are switched on for the run, without callers threading streams through.

Right now `compute_initial_rate` takes `verbose` and an `std::ostream* out` and writes one line per branch only when both are set. `sample_rate` takes the current rate, a `double& out_value`, a trace stream, a diag stream, a `log_prior` flag and `verbose`. It fills `out_value` only if asked. It writes either a bare rate or a verbose five-field line to the trace stream, and it returns the rate. `_tune_stepsize` takes `bool record`: when that is false it forgets the acceptance window and restores every initial tuning value, writes a "-1" line if it has a diag stream, and returns. The no-event branch of `sample_rate` calls it that way `_steps_per_call` times, passing -1.0 as an indicator that is never used.

The trouble is that two different things are mixed together. The rate trace is real output that belongs to the run, and the diagnostic lines are debugging. Both are pushed through parameters, so the tests end up writing `false, nullptr` everywhere. The plan is to have all diagnostic output go through one project-wide diagnostics accessor, which returns a stream pointer or null. The sampler then asks for it at the point of writing, and `verbose` simply becomes "diagnostics are on". Writing the rate trace moves out to the caller. The run code probably gains a small per-event writer for that, and it is worth checking the run code to make sure every rate state still ends up in the per-iteration file in order.

For the return value I would rather have a small struct holding the rate and the log prior than keep the out-parameter. I could keep the `log_prior` flag and skip the computation when it is false, but the cost is one `log` per call and the flag only exists to protect an out-reference. So the log prior is always computed as (shape − 1)·ln x − x·prior_rate. This drops the old behaviour where a call that was not asked for the log prior left the caller's value alone. The zero-length-branch test comment that describes that behaviour has to go, and any caller that relied on a preset value needs a look. The rate comes from a gamma draw or from accepted positive proposals, so the `log` should be finite. I will still keep that in mind.

Splitting the reset out of `_tune_stepsize` into its own routine removes both the `record` flag and the dead indicator. The reset still writes its x, -1, -1, -1 line when diagnostics are on, once per step as before. `_tune_stepsize` no longer needs `x` by reference. As far as I can tell it only prints the value, so passing it by value is enough, but I will confirm the body never assigns to it.

The diagnostic line that `sample_rate` writes now always uses the verbose format under `short_scientific`. The plain-rate trace line disappears from the sampler entirely, and that is exactly why the caller has to take over writing rates. The comment on `short_scientific` should stop mentioning verbose lines. The `compute_initial_rate` check for a column out of range stays as it is.

For tests, the call sites drop their trailing flags. The no-event test should check that the drawn rate equals a gamma draw under the same seed. It should also check that the returned log prior matches the formula at that rate, and that the step size and acceptance rate are back at their initial values after the reset. The trace-string comparison and the `<sstream>` include go away.